On high-density screens with fractional scaling (a desktop at 1.5, or QT_SCALE_FACTOR set to 1.25), skin bitmaps come out uneven. One skin pixel covers a fractional number of screen pixels, so some rows and columns are drawn wider than others. The application should only ever scale by whole numbers, so every skin pixel keeps the same size. The ratio actually in use should also be recorded in the trace log, so display problems reported by users can be diagnosed.

Today main installs the fatal-message handler and builds TGuardedApplication without touching Qt's high-DPI settings. Qt's rounding policy and any user-set QT_SCALE_FACTOR therefore pass straight through, and a factor like 1.5 reaches the painter. Skin art is pixel art, and the work elsewhere adds double-size pictures chosen by ArtScale. Under a fractional ratio, neither the bitmap nor the double lines up with the device grid. Both knobs have to be fixed before the QGuiApplication exists. Setting the policy to Round covers the desktop ratio. QT_SCALE_FACTOR is applied on top of that policy, so I also rewrite the environment variable to WholeScaleFactor of its value. That helper sits with DoubleSizeName and ArtScale, so the tool and the app include one header. It rounds halves up and never goes below 1, so 1.5 becomes 2 and 1.25 becomes 1. I considered scaling inside the painting code instead, but that would leave Qt's fractional layout in place.

Edge cases: an unset, unparsable, zero or negative variable is left alone. I guard this with the toDouble ok flag and a positive check. A value that is already whole is not rewritten. Non-finite input gives 1 inside WholeScaleFactor. After construction I log Toolkit.devicePixelRatio() through LogWrite. Tests should pin WholeScaleFactor at 1.25, 1.5, 0.3, 2 and NaN, and check that ArtScale picks 2 only for even whole ratios when a double exists.